The end-to-end tests for the reader never check the corner coordinates it reports when a symbol is photographed at an angle, in perspective, or mirrored. Today the corners are only exercised on clean, axis-aligned renders, so a regression in how corners are ordered or placed after rotation, keystone distortion or mirroring would go unnoticed. I want a test that takes a small PDF417-style symbol, renders it as a photo under several distortions, runs the tool with JSON output, and confirms that the decoded text, the mirrored flag and the four reported corners all match where the symbol actually is.

The existing tests in this file build symbols from Zint module rows, write them as images, run the program and inspect its output. The JSON output probably carries corner positions, and an `expectCorners` helper already compares them against expected points. What is missing is a source of ground truth for corners once the symbol is rotated, skewed or flipped. A photo renderer that applies a rotation angle, per-corner keystone offsets and mirroring can return the true image-space corners with the rendered image, so I pull in its header and drive it from the test.

I want cases that stress different things: a plain 30 degree turn to check rotation alone; a -12 degree turn with uneven keystone offsets on all four corners so the shape is a real quadrilateral, not a parallelogram; and a mirrored symbol turned 200 degrees, which is past upside down, with keystone offsets that alternate vertically. The mirrored case matters most, because if the reader flips the symbol it has to report corners in the same order the renderer uses, and it has to report `mirrored` as true. I fix image size at 700 by 600 with a module size of 3 so every variant fits with a margin, and I use `--cols=3 --secure=3` to keep the symbol small while still leaving room for error correction.

Each case writes the photo as RGB PNG to the same path in a temporary directory, runs with `--json`, and takes the first symbol of the first file. The test then checks that the text is "Corners", that `mirrored` matches the settings, and that the corners match. The renderer's `Point` has to be converted to the `Point2` that `expectCorners` takes. `SCOPED_TRACE` names each case so a failure shows which distortion broke.